The test sources have drifted from the project's formatting style. Include blocks are not sorted case-sensitively: the "map/..." headers sit before the "Utility/..." ones. Empty inline bodies are written as {} rather than { }. Trivial one-line methods are spread over several lines. Long QStringLiteral arguments run past the column limit. As a result, running the formatter over these files produces unrelated noise in every later change. I want the test files brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

This test file builds a MapView against a NoHost stub and drives the page through eval calls on JavaScript strings. Its layout is not what the formatter produces. The includes list the three "map/" headers ahead of the "Utility/" headers, but a case-sensitive ASCII sort puts uppercase "U" before lowercase "m". NoHost's two overrides use {} where the style wants a space inside the braces. init() is a four-line function whose whole body is one pmClearLogFile() call, and the style allows it to collapse to a single line. Two QVERIFY(eval(*view, QStringLiteral(...))) calls keep the string continuation on the opening line, which pushes them over the column limit.

My fix is to apply the formatter's output as is rather than hand-pick some of it. The other test and benchmark files are getting the same treatment in this pass: reordered includes, { } bodies, collapsed one-liners, and broken-up chained calls. Doing only part of it would leave the formatter still reporting diffs. I will not reorder the includes by hand into some other grouping. The local headers "LocalHttpServer.h" and "MapTestSupport.h" stay in their own block at the top, and only the project block below them gets re-sorted.

Each edit has to stay purely textual. Moving map/MapFormat.h, MapHost.h and MapView.h after the Utility headers is fine only if none of those headers depends on being included first. They should each be self-contained, but I will confirm that with a build. The adjacent string literals in the two eval calls only move to a new line after *view, and their concatenation is unchanged. The JavaScript text, including the seen/pageAdd wrapper and the velomoTrack().length check, must come out byte-identical.

No new test is needed. The existing cases, trackOnThePage and the zoom/center checks comparing against "1" and 2, should pass unchanged. The real check is that the project builds and that running the formatter again over these files leaves them untouched.